The data-analysis screen identifies its seven analyses by bare integers, and what each one is (its button name, title wording, display style and whether a market or company selector applies) is scattered across separate if-chains and a switch, plus a separate name list in the window. Adding or reordering an analysis means editing several places that can silently disagree. I want each analysis described in one place under a typed identifier, with titles, displays and selectors unchanged. The tests should cover every titled analysis, including cost structure.

Right now displayOf, selectorOf and analysisTitle each take an int and encode their own view of the analyses. displayOf maps 2 to Grid and 5 to Tree. selectorOf maps 0 to Market and 4 or 5 to Company. analysisTitle switches over 0 to 5 and falls back to just "第N年" for anything else, which is how the order-totals entry ends up with a bare year heading. The window keeps its own list of button names and compares the index against an order-totals constant. Nothing ties these together, so a shift in numbering would mislabel or misdisplay an analysis without any error.

I'll add a scoped enum for the analyses and a private constexpr table, in enum order, that holds each one's button name, title text, Display and Selector. kindOf indexes the table, and analysisTitle is built from it: the title gets "--", then the market name only when the selector is Market, then the title text, then the company only when the selector is Company. An empty title keeps the bare-year result for order totals. This does the same thing as the old switch for every case, including cost structure with no suffix. A single table works better than keeping the switches and just typing the parameter, because the window also needs the names, and one row per analysis is hard to get out of step. The risk is that the table order must match the enum, since kindOf casts straight to an index.

The window has to stop using ints. It converts button indices through a helper, loops to the count instead of 7, reads the selector from kindOf, and switches on enum values. The title test should move to enum values and add the cost-structure case, so that every titled row and both suffix rules are covered.